Every launch of the program silently rewrites its registration, even for an ordinary interactive start. A plain start should leave the registration alone; registering should happen only when deliberately asked for, so that running one copy cannot quietly take over from another installed copy.

Right now RunProgram parses the arguments, works out automationMode with FindAutomationStartMode, and then calls UpdateRegistration(automationMode) before any prompts or dialogs exist. The comment explains why: registration is renewed on each start so it follows the program if it moves. The cost is that every run has a registration side effect. Whichever copy was started last becomes the registered one, and a normal session writes the registration even though it never needs it. I could narrow the call by checking automationMode, but an automation start would still write the registration, so I am dropping the startup call and the Registration.h include completely.

automationMode is still computed, and I need to check that it still has a use later in this function, probably in starting the automation server. I also need to find where registration is done now, whether through an explicit switch or an installer step, and whether UpdateRegistration is left without callers. A test should pin down two things: a normal start writes no registration, and an automation start still works as before.